Every window test class repeats the same setup: it switches to throw-away settings once, builds a fresh window driver before each test, and drops it afterwards. That copied scaffolding clutters each test and invites drift between them. The tests should share one setup so they can concentrate on what they check.

Right now TestControlPanelEnglish, like TestRegressions, TestEdgePoints and TestRandomConsistency, derives from QObject. Each one declares an initTestCase slot, all but TestRandomConsistency also init and cleanup slots, plus a private std::unique_ptr<WindowDriver> panel. The bodies are identical everywhere. initTestCase calls useThrowAwaySettings, init makes a new WindowDriver, and cleanup resets the pointer. I want one base class in a header, which I'll call WindowTest. It owns panel and runs those three steps, and each test class derives from it instead of QObject.

A shared header is better than a macro or a helper function the slots call, because QTest's init and cleanup hooks then come from one place. For that to work the base slots have to be private slots that QTest finds on the derived object. That detail in WindowTest's header still needs checking. The tests themselves keep their names and bodies, so the English-locale cases, including germanCommaIsNoDecimalPoint, should pass unchanged. Here the windowdriver.h and throwawaysettings.h includes and <memory> go away in favour of windowtest.h.